The digital I/O settings dialog carries its own copy of the machinery that every settings dialog shares: the four Zapsat/Přečíst/Ok/Cancel buttons, the status bar, centring on show, reading and writing the register block, and holding back Ok or Cancel while a transfer runs. The transfer helper also holds button logic that decides validity by checking the status-bar text length. The dialog should keep the same behaviour, layout and register order, including the pause after the last register. The shared behaviour should live in one place, so that a fix there reaches every settings dialog.

Today TForm14 derives straight from QDialog. It builds Button1–Button4 by hand and chains their tab order. It creates StatusBar1, fixes the size at 526×398 and wires each button to a ButtonNClick. It overrides showEvent to centre the dialog and load Konfig from Data, and it overrides reject so a close is deferred through Prenos.Odloz. Three of its four buttons call TPrenos::Zapsat, Precist and Prijmout. Zapsat and Prijmout judge whether the controls were valid by looking at StatusBar_->Text(0). Zapsat accepts a length of at most 1, while Prijmout wants exactly 1. PrectiOkno tells the helpers "valid" by resetting the text to a single blank. Two slightly different tests for the same idea, made through a side channel, are fragile, and every settings dialog repeats this wiring.

I plan to move all of it into a base class, TNastaveni. Its constructor takes the parent, the register numbers and the TVolbyBloku. It offers Tlacitka(x positions, y) for the button row and StavovyRadek(width, height) for the status bar and fixed size. The dialog then supplies only two hooks. ZapisOkno stays as it is. PrectiOkno becomes OknoNaKonfiguraci, which fills Konfig and returns a QString, empty when valid. The base class can then decide validity from that return value and no longer has to read the status bar. The DIO dialog never reports an error, so it returns an empty string.

One option was to keep Zapsat/Precist/Prijmout in TPrenos and only trim the dialog. But those helpers exist only to serve the buttons, and they take std::function callbacks that merely forward back into the dialog. With a base class owning the buttons, that indirection has no purpose, so I am removing the three helpers from TPrenos. I am also changing Precti and Zapis to take a std::vector<uint8_t> of register numbers instead of TRegistr. Until now they converted on every call through a local Cisla, and the base class only needs to keep the numbers. The conversion becomes a public CislaRegistru next to RegistryDIO. The DIO dialog passes CislaRegistru(RegistryDIO()) and keeps {.PauzaPoPoslednim = true, .OvereniHned = false}. That means the file-level Registry and Volby constants go away, and so does the QShowEvent include.

Several details must survive the move. The tab order from Predchozi to Button1 is still set in the dialog, so Tlacitka must chain the buttons among themselves. The x positions 32, 112, 328, 408 at y 336 and the 526×398 size are passed through unchanged. The base class's show handling has to keep the early return on spontaneous events, or restoring from minimise would reload the dialog from Data and lose edits. Its Ok and reject paths have to keep the Odloz deferral, so that closing during a transfer stops it and acts once it finishes.

Any other dialog that still calls Zapsat, Precist, Prijmout, or Precti/Zapis with TRegistr vectors will stop compiling. I still need to check the other callers and either convert them to the base class or pass register numbers.

A test should pin down several behaviours. Ok copies the checkbox state into Data->Konfigurace. Bytes 3 to 14 are cleared before the checked bits are ORed in, so an unchecked box really clears its bit. Reading loads ZapisOkno from what arrived. Writing and reading use the RegistryDIO numbers in order, with a pause after the last register. Pressing Ok or Cancel during a transfer is deferred rather than dropped. Without an open link, Zapsat and Přečíst should still show the "not initialised" message rather than doing anything.